After the prepared pages' picture cache is cleared, for example when a report runs again, a picture view still reports the cache number it was given before. That number can then name a different picture, or none, so pages may show the wrong image. Each picture should be registered again in the new cache instead. Separately, a picture view bound to a BLOB data field should show that field's image for each row, and no image when the field is empty.

Today the view keeps `FImageIndex` as a plain int. The cache sets it through `SetImageIndex(Count())` in `AddPicture`, and nothing resets it when `TrpPictureCache::Clear` empties the items. `Diff` hands the picture to the cache only while `FPictureChanged` is set, so a stale number goes on being written out. I could have the cache remember every picture it numbered and zero them on `Clear`. That leaves the cache holding raw pointers to views that may already be destroyed. Instead, the cache holds a shared token that `Clear` renews, and each number it gives carries a `weak_ptr` to that token. `ImageIndex` reads 0 once the token has expired. `Diff` also registers a picture that has an image but an expired number. A number set directly through `SetImageIndex` stays tied to no cache and never expires. The base class's default `SetCachedIndex` just forwards to `SetImageIndex`, so other picture classes keep their present behaviour. A view with no image and an expired number simply reads 0.

I am also adding `GetData`. It reads the field's BLOB into a buffer and loads it through `LoadPictureFromStream`. An empty BLOB clears the picture, so one row never shows the picture of the row before. Tests should check that after a cache `Clear` the number reads 0 and the next `Diff` registers the picture again. They should check that a directly set number survives a `Clear`. They should also cover a BLOB field, an empty one, and one that is not a BLOB.